The host lets me point the title and the built-in sounds at folders of my own, but the players' files and the installed packages are always taken from the Players and Downloads folders under the tablet root. I want to be able to keep saves and downloaded packages somewhere else, for example a separate save folder or a shared package store, and to choose those folders from the host's options the same way I choose the title and sounds folders. When nothing is given, the layout folders under the root should still be used, as they are today.

Today TabletFolders keeps overrides only for the title and sounds paths, in sm_titlePath and sm_soundsPath. Each has a setter that makes the path absolute, and each accessor falls back to InRoot when the override is empty. DownloadsPath always returns InRoot("Downloads"). LocalDataPath builds the players folder from InRoot("Players") directly. Both PlayerDownloadsPath and LocalDataPath return an empty string when sm_root is empty, so both are tied to the root no matter what else is set.

I follow the same pattern the title and sounds use. I add sm_playersPath and sm_downloadsPath, and setters that pass the path through Absolute. Reset clears both. I add a PlayersPath accessor that falls back to InRoot("Players"), and DownloadsPath falls back to InRoot("Downloads") only when no override is set. I could have added parameters to the two per-player functions instead, but that would push the choice onto every caller. A static override keeps one place in charge and matches the header's note that an empty path restores the layout folder.

The per-player functions must no longer test sm_root. If they do, an override set without a root would still give an empty result. They now take the base path once, return empty when that base is empty, and otherwise append the player number, plus the package id for local data. The packageId checks stay as they are: not empty, not "." or "..", and no '/'. With no root and no override, InRoot probably still returns empty, so callers keep getting an empty path before Setup. That should be confirmed. The header needs the new declarations and an updated comment. The host has to pass its players and downloads options through to these setters; it already checks that a given folder exists.

A test should set both overrides to folders named relative to the working directory. It should then check that GetLocalDataPath yields the absolute Saves/<player>/PKG/ path and that PlayerDownloadsPath(2) yields Packages/2. That pins down both the absolute conversion and the fact that the overrides reach the per-player paths.